Running a script through the tool should behave the way each database's own shell runs it, for SQLite, PostgreSQL and MariaDB alike. A script may manage its own transactions and savepoints. Each dialect's string and comment rules must be honoured when statements are split. A failure inside the script's transaction should stop the run, report the database's message, and leave nothing of that transaction behind. A NUL byte should reject the script before any statement runs. We want coverage that pins this down for every backend, because splitting or transaction mistakes silently corrupt data.

The existing tests in this file check pieces of script handling one backend at a time. The PostgreSQL function-body test, for example, checks that a dollar-quoted body stays whole and that the first failure stops the run. Nothing checks that the same promises hold across all three dialects. That gap matters most where the dialects differ: how statements are split on semicolons, and how a script that issues its own begin, commit, rollback or savepoint interacts with whatever the runner does. The runner's splitting and transaction handling probably need adjusting alongside this, and I will have to look at them, but the core need is a test that states the contract per dialect.

I am choosing one table-driven test over many separate TEST_F bodies. Half the cases apply to all three backends, and the interesting ones apply to one or two. Each case therefore carries a bitmask of the backends it applies to, a script with a placeholder for the table name, the expected rows, the exit code, and an error fragment. The duplicate-key wording differs per database: "UNIQUE constraint failed", "duplicate key", "Duplicate entry". A marker in the case selects the backend's own wording, so one case covers all three. A parameterized gtest suite would also work. A plain loop that puts the backend and case label in every failure message is simpler and keeps the shared setup in one place.

The dialect cases are where splitting bugs hide. For PostgreSQL I need E-strings with a backslash-escaped quote and semicolon, a U& string with a Unicode escape, a standard string ending in a backslash ('c\' is complete there), nested block comments containing semicolons, and a dollar-quoted literal. For MariaDB I need backslash escapes in both single- and double-quoted strings, # comments, and a -- comment that ends before a lone semicolon on the next line. I also need 1--1, which is arithmetic and must yield 2 because -- without a following space is not a comment, plus a begin not atomic block that must stay one statement. For SQLite, begin immediate transaction and begin transaction … end must be passed through rather than fought with.

The transaction cases are these: the script's own begin and commit, a rollback followed by a standalone insert that must persist, and savepoints with a rollback to savepoint. There is also a failure on a duplicate key inside begin … commit. It must exit 1, log the message on an "[error]\tException on execute sql: " line, and leave no rows, including the insert before the failure. The NUL-byte case puts the byte on line 3. It must fail with "holds a NUL byte at line 3" and leave no rows at all, which proves nothing ran before the check.

For verification I read rows over a separate connection of the test's own. For SQLite that is the fixture's db wrapped in a ScopedDatabase. For the servers it is a fresh QPSQL or QMYSQL connection. Using the runner's own connection could hide uncommitted state. Each case creates its table through runFile first and asserts that creation works, then drops the table afterwards so cases stay independent. Holding either kind of ScopedDatabase behind a std::unique_ptr requires including <memory>.

The test should pin down the exact rows, not just the exit codes. A splitter that cuts a string in half usually fails loudly. A rollback that is ignored, or a failed transaction that is half-kept, only shows up in the data.